When a SQLite table or view is sent to another database, the report says nothing about what gets lost. A view arrives as a plain table of its rows, and a table's triggers are dropped. Both should be named among what was not carried, so users know to recreate them.

SqliteSchema builds the TableSchema by reading columns, indexes, foreign keys and the CREATE statement, and then returns. Nothing in that path looks at whether the name is a view or whether triggers hang off the table. A view's definition is therefore lost without a word, since only its rows go across, and so are the triggers. The PostgreSQL side is getting the same kind of reporting through schema.notes, so SQLite should use the same wording. That keeps the shared test's expectations, "a view's definition: its rows go as a table" and "triggers <names>", the same for both.

I'll add one read step at the end of SqliteSchema. It queries sqlite_master for rows whose tbl_name matches and whose type is view or trigger, ordered by name. A view row adds the view note. Trigger names are joined with commas into a single note, which is emitted only when at least one trigger exists. For a view, tbl_name is the view's own name, so the view note attaches to the view and not to its base table. A trigger defined on a view would probably be listed under the view, which is acceptable. The test should check the trigger name on the table and the view note on the view, and confirm that both still verify.